Measuring a run of text drawn in an application-installed font face currently builds each glyph's full outline path just to read its bounding box, so a measure pass costs as much as painting. Measuring should give exactly the same bounds as before, the box of the outline that painting would fill, without constructing any glyph paths. Measurement runs often, and building unused paths wastes time and memory.

Today MeasureFontFileRun hands a lambda to WalkFontFileRun. The walk fetches each glyph's GlyphOutline from the engine, and the lambda unions in outline.path.boundingRect(), scaled by the inverse oversample factor and shifted by the pen. The comment already claims a measure pass builds no path, but the walk does exactly that: every glyph is fully outlined and cached just to get a box. The engine's existing GetGlyphBox is not a safe substitute. It is a separate ink-box query, and I can't be sure it equals the path's own bounds, for example with synthetic bold or off-curve starting points. Measured bounds must never miss ink that painting fills.

So I'm relying on a new per-glyph ink query on the engine that returns the box, emptiness, advance and validity. It answers from the outline cache when the outline is there, and otherwise measures the FreeType outline without building a path. The measure function then loops over the text's UCS-4 codes itself. It reproduces the walk's behaviour: the same oversample factor and request size, and a false return for a missing glyph (index ≤ 0) or an invalid answer. Empty glyphs such as spaces still advance the pen by advance divided by the factor. It's probably worth checking that this matches what the walk does exactly. Tests should pin the ink box to the path's boundingRect across fonts, sizes and synthetic bold, and check that measured character rects equal those a paint pass records.